Several thin wrappers that hand a lambda to `DatabaseService::instance().run` are laid out for a narrower line width than the project's formatter now uses. `searchProducts`, `insertDebt` and `purchaseItems` are wrapped in ways the formatter would not produce. This matters because running the formatter rewrites them, which adds noise to unrelated changes. The file should match current formatter output, with no change in behaviour.

Each of these inline functions captures its arguments in a lambda, runs it through `DatabaseService::instance().run`, and returns the resulting `QCoro::Task`. In `searchProducts` and `purchaseItems`, the lambda is pushed onto its own line after `run(`. In `insertDebt`, the lambda body is broken across three lines. Both layouts come from a narrower column limit. Under the wider limit, the first two fit on one line. `insertDebt` still needs one break, placed after `run(`, so the whole lambda sits on the next line. The services and the `catalogue`/`purchases` headers get the same reflow. I am doing this by rerunning the formatter rather than adjusting lines by hand, so the output matches what it produces and stays stable on the next run.

Nothing about captures, argument order or the called functions moves. `insertDebt` still passes `customerId`, `saleId` and `amount` to `ledger::insertDebt`. The fix in the ledger code, which releases the INSERT … RETURNING statement before the commit, lives elsewhere and does not touch this wrapper. There is no behaviour to pin down with a new test. A build, plus a formatter check in dry-run mode reporting no differences for this file, is the right confirmation. Existing tests should pass unchanged.